The program has no way to ask it for help or its version. Run with "--help", "-h", "/?" or "--version", it takes the argument as a model name, fails with "file --help not found." and exits with status 1. Users have no on-screen description of the arguments or of the settings file, which must sit beside the program. Each of these words, given as the only argument, should answer and exit with status 0. The help words print a short usage summary after the banner; "--version" prints just the banner. Nothing is written to disk. Given beside other arguments, or spelled differently, they stay ordinary file names.

Today StartUp in the driver handles exactly one special case: no arguments at all. It prints the "use : <name> file.cmp" line and returns kExitUsage, and the command-line tests pin that as status 2. Every other argument list goes straight into file handling, so "--help" reaches the missing-file check and is reported as "Error : file --help not found." with status 1. That is the whole problem. Nothing looks for these words, so there is nowhere for a usage summary or a version query to live.

I'll add one check in StartUp, just after the no-argument branch and before the material files are gathered. It fires only when args.size() is 1. An exact "--version" returns kExitOk, and since the banner is already printed, that banner is the version answer. An exact "--help", "-h" or "/?" calls a new WriteHelp(console, ownPath) and also returns kExitOk. I'm deliberately not writing a general option parser, and not matching these words anywhere in the list. A file really named "--help" still works next to other arguments, mixed lists never become ambiguous, and the existing model-and-material argument order stays as it is. The match is case-sensitive, so "--HELP" is still a file name. I'd rather keep that narrow than guess.

The help text goes in its own small unit, driver/help.h, so StartUp stays short. The "use" lines show only the file-name part of ownPath, matching the existing usage line. The settings-file line shows the full program path plus ".ini". That is where the settings are looked for, and the text should say that without the file nothing is written. It should also cover what a model, a folder, a material file and a material folder mean, that the first material file naming a material wins, and that README.md in the source folder is the manual. Help must answer whatever the program's folder holds, so this branch has to come before anything that needs the settings file. I still need to check where settings loading sits relative to StartUp's argument handling.

The edge cases are all about "alone". "--help" before or after a model, and "--version" followed by "--help", must keep today's missing-file error naming "--help", with status 1. "--HELP" alone must report itself as a missing file. In every case the banner line still comes first.

The tests should drive RunProgram in-process with the console captured, using a temporary folder that holds a program path and a small CMP model. They should run a table of argument lists and check both the status and the exact text after the banner. Afterwards the folder listing must still be just "box.cmp", which proves nothing was written. A second test runs the real executable with "--version" and "--help". It checks that "--version" prints just the banner with status 0, and that "--help" starts with the banner and the new use line and contains the ".ini (without it, nothing is written)" wording. That shows the built program answers the same way even with no settings file beside it.